The POP3 client cannot pipeline: STAT always waits for its own reply, and QUIT can only be sent as part of a blocking Quit. Callers should be able to send these commands early, read the replies later, and never put QUIT on the wire twice.

Right now Stat sends "STAT" and at once parses the reply from ReadOk. Quit sends "QUIT" whenever the stream is open, then reads the status and catches TMailError. Nothing records that QUIT has gone out. So a caller that queues QUIT after its last RETR, and later calls Quit to close cleanly, would send QUIT a second time. I will split the reading half of Stat into its own ReadStat, in the same way Retr already defers to ReadRetr. Then STAT can be sent in a batch and its reply parsed in order.

For QUIT, I will add SendQuit. It sends only if the stream is open and a new FQuitSent flag is unset, and then sets the flag. Quit calls SendQuit and still reads the status. The flag must be declared and start out false, and I should check whether a reconnect on the same client needs to clear it. Tests should check three things. A plain Stat still returns the count. An early SendQuit followed by Quit puts exactly one QUIT on the wire. A closed stream sends nothing.